The LFO rate knob gives its last twentieth of travel to a stretch from 20 Hz up to 100 Hz. The LFO never runs faster than 20 Hz, so that part of the knob does nothing audible and misleads users. The useful range should run from the first twentieth of travel all the way to the end. Any stored value above 20 Hz, whether from the host or an old session, should show at the end of the travel.

Right now lfoRateValue splits the travel into three log segments. Below lfoUsefulStart it maps from minimum up to lfoUsefulLow. The middle maps lfoUsefulLow to lfoUsefulHigh. Above lfoUsefulEnd (0.95) it maps from lfoUsefulHigh up to the parameter's maximum. lfoRateProportion inverts this. Since the LFO caps at 20 Hz, that top segment is wasted travel. The fix is to set lfoUsefulEnd to 1.0 and drop the top segment from lfoRateValue. The maximum argument then goes unused, so I leave it unnamed and keep the signature unchanged for callers. I leave the range and normalisation alone; the header says sessions and automation see the parameter exactly as before.

In lfoRateProportion, anything at or above lfoUsefulHigh returns 1.0 outright. This is deliberate: a value between 20 Hz and maximum has no other place on the knob, so it should not be pushed through a log mapping. I also update the header comment. Tests should pin down three things: proportion 1.0 gives 20 Hz, proportion 0.05 gives 0.05 Hz, and 50 Hz maps to proportion 1.0. Round-trips inside the useful range must still hold.